The 4-byte CRC trailer size is hard-coded in more than one place. The Kestrix driver reserves 4 bytes of trailer room in its update-frame buffer, and the UART device uses its own private 4 when it reads and strips the trailer. If the CRC width ever changes, these copies can drift apart. A buffer could then overrun, or received data could be trimmed wrongly. The trailer size should be defined once, next to the CRC code, and every user should read it from there.

Today `transmitNewStdFrame` in the Kestrix driver puts its frame buffer on the stack, sized `kMaxUpdateFrame + kTrailerRoom`. `kTrailerRoom` is a file-local 4, and its comment says UART and SPI write their CRC trailer behind the frame in the caller's buffer. The UART device has a separate `kTrailer = 4`. It uses it for two things: adding it to the expected response length when reading, and subtracting it after a good CRC check. Nothing ties either number to the CRC code. I'm putting a single `Crc::kTrailerSize` in the CRC header and using it in both places. That seems better than keeping one of the existing local constants and exporting it, since the trailer width belongs to the CRC, not to a driver or a transport.

The driver needs the new crc.hpp include. The SPI transport probably has its own 4 as well and still needs a look. The value stays 4, so the buffer size and the UART read target, still capped at `kRxBufferSize`, stay the same. A test should check that `Crc::kTrailerSize` matches the number of bytes the CRC code actually appends. It should also check that a full update frame with `Kestrix::kMaxTornels` records, plus its trailer, fits in the transmit buffer.